When the program is installed into a directory the user cannot write, such as a system location, the settings have nowhere to go, because the settings file lives beside the program. Changing the library or backup path then fails. The wanted behaviour is that each user gets a settings file of their own in their config directory, and that this file takes precedence over the file beside the program. The file beside the program should act only as read-only site defaults. The status command should also report which settings file is in use and where any defaults come from.

Today AppState::IniPath() is just programDir / "Vellarch.ini", and every read and write goes through that one path. ConfiguredBackupPath, ConfirmBackupPath, ShowsLastOffsite and the settings commands all take that string. When the program directory is read-only, writes like select --backup have nowhere to land. The cause is that one path does double duty as both the file written and the file read. I need to split those roles. I will add a structure holding the file written and an optional defaults file read beneath it, so that a key missing from the user's file falls through to the site one. Readers take that structure, and IniPath() becomes only the path that gets written.

Locating the file belongs outside AppContext, because the GUI main and CliSession each get the environment differently. The GUI uses getenv. The CLI goes through io_.env, so tests can inject XDG_CONFIG_HOME. I'll give CliSession an Env helper and reuse it for the password variable too. The lookup takes XDG_CONFIG_HOME and HOME, probably falling back to HOME/.config when XDG is unset. When the program directory is writable, nothing should change, and the defaults path stays empty. Status then prints "Settings file:" after the backup path, and prints "Site defaults:" only when defaults exist. The existing status text test therefore gains one line.

The new test makes the program directory 0555 and the ini 0444, and points XDG_CONFIG_HOME into the test root. It should pin down several things. status --json must name the user's file and the defaults file. The library must still come from the defaults. A select with --backup must write Backpath into the user's file. The site file must stay byte-identical. A later status must report the new backup. The test has to restore the directory's permissions so cleanup can remove it.